In an editable combo box with type-ahead, typing or dropping text that starts no item is already refused, and the box keeps its entry. Pasting that same text from the line edit's context menu, or with the middle mouse button, gets past this. The box then shows the foreign text instead of the entry it holds. A paste like that should be refused just as a key is, so the shown entry and the held entry stay in agreement.

In ComboAutoComplete, a text that starts no item is left alone when it is non-empty: the function returns early and trusts the user to leave the box, at which point the text is given back. Keys and drops never reach that state, because the filter refuses them. A paste from the line edit's own menu, or a middle-button paste, changes the text without passing through the filter. So the foreign text stays on screen while currentIndex still points at the old entry. I will handle a non-empty unmatched text by asking the filter to take it back, through a takeBack method on TypeAheadFilter that restores the held entry's text. I will do this right in the text handler, not by hooking each paste path, because this one spot catches every way in. The filter may be absent, so the call is guarded. An empty text with a current index still clears the box through the Offer path, and an already empty box still returns.

The test pins down the menu path. It right-clicks the line edit and finds the paste action by the native paste shortcut that ends its text, so it works in any language. It checks that the action is enabled, triggers it while "выпущен" is shown, then closes the menu. It then checks that "выпущен" is still shown and that leaving keeps data 50.